When a timer window is minimised, screen readers stop announcing it by its title, so a blind user can't tell which timer is which. A minimised timer should keep the same accessible name as its window title. That means the default name, such as "Timer 1", or whatever title the user has typed.

Right now the constructor calls setWindowTitle(defaultTitle()), and the titleEdit_ textChanged lambda calls setWindowTitle with the typed text, or with defaultTitle() when the text is empty. Only the window title is ever set. When the window is minimised, its accessible name comes from the icon text, and we never set that. So the name a screen reader announces drifts away from the title. The fix is to set the icon text to the same string whenever the title changes.

I'll put this in one private helper, showTitle, so the empty-means-default rule lives in one place and the constructor and the textChanged connection can't disagree. The connection then binds straight to the member function instead of a lambda. Clearing the field has to put the default back in both the title and the icon text. The helper needs a declaration in the header. A test should minimise a window and check that QAccessible reports its Name as "Timer 1". A further check after typing a custom title would probably be worth adding.